A cached HLS episode whose download has not finished can stall forever. Its local playlist has no end tag, so the player treats it as live and waits at the last stored segment, even when nothing will ever add more. If the download is not running, the copy should end at its last stored segment like any finished episode: keep the place in history, close the player and notify the presenter. While the download is running, it should keep waiting and play on as new segments arrive. The copy on disk must stay exactly as the download left it.

A method-3 episode whose page address is not a web page should fail at once with the retry text, and the address should never be loaded. This applies to the first episode and to a strip tap.

The downloader writes each episode's local playlist with the stored segments live. Each pending segment is a commented `#CUSTOMER…` line, and the file ends with `#CUSTONER END LIST`, but there is never an `#EXT-X-ENDLIST`. The media player reads a playlist without that tag as one still open for more. It holds back near the end and waits, so a copy whose download has stopped never reaches its end. The player sits there with no error and never closes, the presenter never hears `playCompleted`, and the history keeps only whatever was last saved.

I don't want to write the end tag into the file on disk. The downloader owns that file and rewrites it as segments land, and a later resume has to find it as it left it. Instead, the player's local HTTP server should serve the playlist with the end tag appended, and only for an unfinished local HLS copy whose download is not running. The server gets a rewrite hook that offers text in place of one file's bytes, with ranges and length computed on that text. Every other file, and the same file once the rewrite declines, is served as it is on disk. Deciding "not running" means asking the download manager whether an active downloader holds the episode's key. A stop in mid-play has to be noticed, so once the download is cancelled the next playlist reload should carry the end tag.

This changes an existing test. The growing-copy test expects the player to wait at the copy's end, which is only true now if its download runs. It therefore has to claim an active downloader for that episode first, with a short note saying why.

For the new tests I need a realistic copy. I'll build a small helper that cuts five 2-second segments from an ffmpeg test source, so their timestamps run on, and caches them once. It then lays out ten more pending 10-second entries, writes the cached-video and segment rows, and stores segments the way the downloader does: file first, then playlist, then row. One test stores three segments with no download running. It should close on its own, leave exactly one `playCompleted` call, and keep a local history place between 4 and 6.5 seconds. The playlist on disk must still lack the end tag. The other test starts the download and checks that the player neither closes before about 2.5 seconds nor after a new segment arrives. It then stores one more segment, stops the download, and expects the copy to end with a place between 6 and 8.5 seconds.

Separately, the resolver for method-3 pages should accept only web pages. A page address like a local file should fail on the next turn with the retry text, with no player and no loading overlay. That holds whether it is the first episode presented or a strip tap onto a second episode. Using the scripted web views, I can assert that no view ever loaded a URL or HTML.

The skip test also needs tightening. It asserts only that the time comes within 1.5 of 12 within 2 seconds, which probably can pass mid-seek or miss on a slow run. I'll note the time the play was asked for and wait until the loading overlay is gone and playback has moved. Then the time must be above 11.5 and below 12 plus the elapsed real time plus half a second, which pins that the skip really was a seek that settled.